When a 3DS file repeats a vertex, face or mapping list in a mesh, the later list should replace the earlier one. Today the earlier data survives, and the reader can drop faces. A face list should also work when it comes before the vertex list. Repeated or reordered lists are valid input, and the mesh should show what the file last says.

Right now allocVertices, allocFaces and allocUVs each free and reallocate their buffer but keep the old count, clamped by std::min to the new capacity. After a second allocation the mesh reports entries that are really fresh, default-built data. Any addVertex, addFace or addUV then lands after those phantom entries, or is ignored once capacity is reached. The reader works around this: readFaces checks whether addFace actually grew the count and drops the face if not. It also rejects corners at or past the current vertex count, which wrongly discards faces when the face list comes before the vertex list.

The simplest fix is for each allocation to reset its count to zero, because a fresh allocation means a fresh, empty list. The reader can then drop the "mesh already full" check and the vertex-count bound. The bounds check against vertices probably has to move to after the walk, which still needs a look. The mesh test that expects a second allocation to keep the count, and the one about a smaller allocation cutting the count, must change. A new test should check that counts start at zero after reallocation and that adds fill from index 0.